A board opened by the library has no audio scrub object, so nothing in the process can scrub that board's audio. Each board needs a scrub available from its first open, built once its audio events are ready, so scrubbing works as soon as the board is up.

In `CZarDll::InitBoardOnce`, the board's first open builds the engine objects, creates the audio server, calls `CreateAudioDmaEvents`, then starts the board and its preview. A scrub device can already be opened per board with `ZarOpenScrubDevice`, but no code keeps a `CAudioScrub` for a board. The scrub depends on the board's audio events, so it has to be built after `CreateAudioDmaEvents`. I want it in place before `ZarEngine().StartBoard`, so it is ready once the board runs. A per-board table, created at first open, fits this better than building a scrub on each use. Creation already returns early for an out-of-range board or one that has a scrub, so calling it again does no harm.

The scrub is meant to be deleted when the library lets the board go. I still need to check the board release path and call `ZarDeleteAudioScrub` there, or the object leaks and a stale pointer stays in the table. A test should confirm `ZarAudioScrub(board)` is non-null after `InitBoardOnce`, is unchanged after a second create, and returns null for an index at or above `ZAR_DLL_MAX_BOARDS` and after release.